Today every test fixture and the switch-applying code turn console printing on or off by assigning to the global `consoleOutput` directly. The console switch should be changed in one consistent way everywhere, through the console facility that owns it. That way the switch can grow behaviour, such as keeping related state in step, without each caller repeating it.

Right now this test file's `MutationSwitches` helper assigns `consoleOutput` directly: it sets it false in the constructor and puts the saved value back in the destructor. `DriverLaysEveryBlockInOrder` sets it true so the driver prints. The same raw assignment appears in many other test fixtures (`QuietConsole`, `DataRun`, `FreqRun`, `DataSwitches`, `fillSettings` and others) and in `applyProcessSwitches`. Because any code can write the flag, nothing can react when it changes. I am routing every write through `setConsoleOutput` in `foundation/console.h`. Reads stay as they are: fixtures still save `consoleOutput` and restore it by passing the saved value back to the setter.

Each file that writes the flag needs the console header. One test-support header currently includes `engine/TSimSwitches.h` only to reach the flag, so it can take `foundation/console.h` in its place. Whatever the setter ends up doing, the restore has to bring back the saved value exactly. The existing tests that save and restore state should pin that down. `DriverLaysEveryBlockInOrder` should still see console lines once it turns output on.